The tests in `if`, `cond`, `and` and `or`, and the arguments of functions that have value twins, are most often calls of a value twin's function, such as a two-argument comparison. Today each such call goes the whole way through the general step and dispatch before its twin answers. That is slow on hot predicate-heavy code. Such calls should take a shorter path, and their results and errors must stay exactly as they are now.

Right now `lispIf`, `lispCond`, `lispAnd`, `lispOr` and the argument loop in `callByValue` all call plain `eval` on each test form. When the form is a call to a function with a by-value twin, it goes through step, dispatch and callUser before reaching `callByValue` and `answerByValue`. My plan is an inline `evalPredicate` in the class. For an atom it uses `evalAtom`. For a cons whose head has no special `Op`, it tries `valueTwinStep`, and in every other case it falls back to `step`. `valueTwinStep` returns `kRunText` having done nothing when the head is not a symbol, has no by-value twin row, is a macro (`tag == 'm'`), or when `quickStart()` reports something to attend to. That means collections and Ctrl-C still go through the normal path. So that the header can use `kRunText`, I move its extern declaration into the header.

For a two-argument call whose arguments `quickRead` can read directly, I fill the records and call `answerByValue` straight away. Otherwise I use `callByValue<N>`, and if that returns `kRunText` I fall back to `callUser`. `stepForm` has to be saved and restored around the call, and `stepEnd` must still run when `room < 0`. Tests should check that `if`, `cond`, `and` and `or` give the same results and errors for twin calls, for wrong argument counts, for unbound variables, for macros, and when a redefinition shadows a twin.